On Unix-like systems the Quorvane data folder holds the Telegram session and the settings, but it is created with default permissions. An older version may also have left it open to other users. The folder should be owner-only (0700) whether it is new or already exists. The parent folders it sits in must keep their own permissions.

Today _app_dir resolves the roaming base, creates any missing parents and the Quorvane folder, and keeps a folder that is already there. Nothing sets the folder's mode, so it ends up with whatever the umask gives. A folder left by an older version could be 0755, which lets other local users list and read the session and settings. The rule should hold on every call, not only on creation. Either way the folder should end up 0700. The parents are not ours: they may be shared directories such as the user's roaming or config base, so only the last folder's mode is changed.

On Windows POSIX modes mean nothing, so the behaviour and the test are limited to non-Windows builds. The test pre-creates the data folder and its parent as 0755 and calls _app_dir twice. The first call covers the repair of an existing folder. After the folder is removed, the second call covers a fresh one. Each time the test checks that the same path comes back, that the data folder is exactly 0700, and that the parent is still 0755.